When a unit's animation changes in a network game, the message sent to the other machines names only the target building. A unit working a resource therefore sends the wrong target or none at all. Peers should see the right target, whether it is a resource or a building, so their view of the unit's animation stays in step.

CUnit::SendAnimationChange runs only in a network game when the unit is owned here. It passes animType, targetUnit and targetBuilding to the outbox. When targetKind is TARGET_RESOURCE, the unit's target lives in targetObject, not targetBuilding, so the remote side gets a stale or null building pointer for a harvesting unit. I want the object sent to depend on targetKind: use targetObject for resources and keep targetBuilding for everything else. This way the message layout stays the same and I don't need a separate send.

The same work moves the outbound calls from g_UnitCommandOutbox to g_MultiplayerGame, so every caller across the unit, building and resource files switches over with the same arguments. I also pull in the unit action buffer header here, probably for the target fields. A test should run a worker on a resource in a network game and check that the animation message carries the resource object, while building targets go out as before.